When the recorder stops answering partway through an update, the program should not go on sending it requests. Each unanswered request costs a full driver time limit, so a silent recorder can stall the run for a long time before it is counted as failed. The procedure should end as failed at the first request left unanswered, with nothing more sent. The history should name that request and say that no answer came. A Ctrl+C pressed meanwhile should then end the program with its record written.

A refused request today is followed by the rest of the procedure's requests. Probably a request that times out is treated the same way, so a recorder that has gone quiet is sent every remaining write or read, and each one waits out libusb's own time limit. Silence is not like a refusal: once one request goes unanswered, the next will almost surely go unanswered too. So the first time-out should end the step as request-failed and stop all further traffic. Refusals that came before it should still count toward the failed requests. I will rely on libusb's limit rather than add a time limit of my own, so a silent recorder costs exactly one driver time limit. The NAND read-back needs the same treatment for both its request and its bulk read, and its failure needs a name and fields of its own in the history.

The signal side matters too. A Ctrl+C that arrives while the program is blocked in that transfer must be held, not acted on mid-step. The procedure should finish as failed and its record should be written. Only then should the program exit with 128 plus SIGINT.

Beyond unit tests against the emulator model, I want one run through the real program under umockdev, and the testbed probably needs ways to go silent after a set request and to raise a signal at one. In that run, boot loader 1.0 answers eight requests and then goes silent. The output should be the upgrade offer with its final "OK" turned into "Failed". Nine control requests should be recorded, with exactly one unanswered. The history should name WriteFlash, out, value 0x0040, length 64, with "no answer within the driver's time limit", and end with the upgrade-failed outcome.